The result grid's Qt model and view and the user playlist's view each carry their own copy of the same table machinery. That includes row-count syncing with the string grid, suspend and resume around a background search walk, visible-row tracking, following the grid's current cell, the list font with its row height, and the plain table-view setup. Both row-height functions compute the "X" height times 1.2. The copies can drift apart and every fix has to be made twice. I want the result grid and the playlist to share one list-grid model and view base, with each keeping only its own specifics. Behaviour should stay as it is.

The result grid model today is a QAbstractTableModel that also implements TdynGridDisplay. It keeps atomics for the announced rows and columns, the visible range and the current cell, plus a suspended flag and a sync-queued flag. It holds the list font with its bold and large settings and a highlight colour. It queues syncs from other threads and emits currentCellWanted so the view follows. It declares resultrowheight and listfont as free functions. On the playlist side, playlistrowheight is a separate copy of the same formula, and the playlist view repeats the QTableView setup, the rowsInserted/rowsRemoved handling that keeps a current row, and applyListFont.

The cause is plain duplication. Two lists show a string grid through Qt and solved it twice. I will pull the common part into a list-grid model and a list-grid view in the lists UI area, and the result grid will derive from those. The model base takes over the row and column counts, data, header data and flags, suspend and resume, the TdynGridDisplay callbacks, the font, and the sub-column queries. The result model keeps only what is its own. That is the TResultGrid reference used by resultgrid() and isblank(). It is also applySettings, which overrides the base and adds the sub-column widths from zinfbreiten. Finally it overrides rowData, so that marked rows are announced to screen readers. I am keeping resultrowheight as an inline wrapper over the shared listrowheight, because callers already use that name and this keeps the change small. listfont moves to the shared code with the model.

I could have made the playlist model derive from the result model, or left the models apart and shared only the view. Neither fits well. The playlist is not a result grid. Sharing only the view would still leave the thread-sensitive sync code duplicated, and that is the part most likely to drift. Putting rowData behind a hook with a highlighted flag lets each list add roles without copying data().

On the view side, the base owns the table setup and the visible-row updates. It owns following the grid's current cell and keeping a current row after rows are inserted or removed, with rowToKeep as the hook. The playlist returns its clamped current row; the result view returns 0. The base also handles applyListFont and the resize-driven column layout, so applyColumnLayout becomes an override. It turns mouse and key events into hooks: listKey, leftPressed, pressedMove, leftReleased, leftDoubleClicked. The signals playRequested, prelistenRequested and contextMenuWanted move up into the base. The playlist's followListCurrent becomes followGridCurrent, and the result view loses its own copies, including pressPos_.

There are edge cases to watch. A suspended model must still report no rows and read nothing while the walk thread fills the grid. resume must still do a single reset. displayRowCount, currentRow and setCurrentCell must stay callable from any thread. rowToKeep for the playlist must not run on an empty model: std::clamp with an upper bound of -1 is undefined. So the base must check rowCount before asking, just as the old keepCurrentRow did. Sub-column mode (AlsEigeneSpalte 2) must still pick up the widths set in the result model's applySettings.

Tests should pin down a few things. The row height from the shared function should equal the old "X" × 1.2, truncated. The suspend/resume sequence should show zero rows during a walk and the full count after. The current cell should follow a grid-side setCurrentCell. After rows are inserted into an empty list, the current row should be 0 for results and the grid's row for the playlist. Marked result rows should still give their accessible text.